On the invitation screen, whether the invite counts as a multi-person one (which decides if the time and address views show their next button) comes from loosely parsing the theme view's count text. Malformed counts can be misread. The rule should be strict and defined in one place.

Right now itIThemeViewDelegateChangeVarudazNumber treats the count as several when it equals "-1" or when std::atoi reads it as 2 or more. atoi takes the leading digits of text like "2abc" as 2 and gives 0 for unreadable text, so garbage can pass as a count. Its behaviour is also undefined when the value is out of range. The "-1" sentinel meaning is buried inline here too, and other invitation code probably needs the same rule, which still needs a look. Elsewhere, atoi is already being replaced with strict whole-number parsing.

I will put the rule behind isMultiPerson in ITInviteVocabulary.h and call it here, so the sentinel and the threshold live in one shared place. That is better than patching this one expression in place. The result still feeds both timeView and addressView. Tests should pin "-1" and "2" as several, and "1", "0", empty and non-numeric text as not several. They should also decide and record how trailing junk and huge values are handled.